When an archive has damage that the plain reading cannot get past, mounting it shows only the entries before the first damaged one. The mount then tells the user to run "packtool extract --all" or "packtool rescue" to see the rest. That makes the mount show less than extract writes for the same archive. The mount should instead show every file that extract writes, each with the same bytes. A file whose bytes were cut by the damage should read up to what was recovered and then fail with EIO, as damaged entries already do elsewhere.

Today, when `plain.trouble` is non-empty, `AddArchive` runs `WalkPastDamage` only to count the leading sound entries. The callback stops at the first entry that is not `SalvageState::Sound` or whose number breaks the sequence. `shownEntries` is capped at that count, a complaint names the commands that look past the damage, and the entries are then built from `ArchiveFileEntryPlace` on the archive opened with `ARCHIVE_WALK_HEADERS`. Everything past the damage is simply hidden. For a zeroed block or one bad header in the middle, extract recovers most of the archive but the mount shows a fraction of it.

Numbering entries by the walk and then reading them through the `ArchiveFile` cursor won't work. The plain reading is exactly what cannot pass the damage, so `ArchiveFileReadEntryData` and the cache's decode would not find those entries. The walk is the only thing that finds them, and it decodes them to do so. The reasonable choice is to keep the bytes the walk already decoded. I'll write each entry's recovered bytes once into one unnamed temporary file per archive, and remember per entry its offset there, its decoded count, and whether it is damaged. The cache already spills decoded entries to temporary files with a helper that writes in pieces a 32-bit count can say. I'll make that helper public as `SpillBytes` and reuse it rather than duplicating it. Keeping all walked bytes in memory instead would cost RAM proportional to the archive, which the spill approach avoids.

The entries then come from the walk alone. The size is the header's unpacked size when `sizeKnown`, but never below what was decoded, and otherwise the decoded count. An entry counts as damaged if its facts say so, its state is not sound, or fewer bytes were decoded than its size. That last case is a row cut short, which must end in EIO and not look like a short file. Extract writes nothing for a damaged entry with nothing decoded, so those must not become files. That needs a `shown` flag on `MountEntry`, and the tree's `add` has to skip entries without it. The stored flag is false for walked entries. It no longer matters, because `Open` checks the walked file first and bypasses both the stored read and the cache.

In `Open`, a walked archive points the open file at its `WalkedBytes` and shared file handle. Damage sets `direct_io` and clears `keep_cache`, as for a damaged decoded entry, so repeated reads reach the EIO. `Read` returns EIO at or past the decoded bytes of a damaged entry. Otherwise it clamps the length to the decoded bytes and reads at offset plus position, failing with EIO on a short read.

Resources need care. The temp file is created before `ArchiveFileOpen`, so it must be closed if the spill fails (which returns `EXIT_WRITE`) or if the archive cannot be opened. `MountedArchive` is now declared before the opened block so the walk can fill it. The `Mount` destructor closes each walked file. Errors from `PlatformFileCreateUnnamed` and the spill get their own complaints with `SystemErrorText`. The damage itself is reported through `PastDamageSaid(plain)` before walking. I still need to check that helper's wording elsewhere.

The test should run extract and the mount side by side on two damaged archives: a zeroed block and a bad packed size in the middle. It should require that the mount shows exactly the set of files extract writes, at least ten of twelve. Each file must have identical bytes, and a file must end in EIO where its extracted bytes differ from the packed row.